Converting a small cropped part of a very large picture is slow and memory-hungry. Today every pixel of the whole decoded picture is composed over the background before the crop is shrunk, even when only a tiny area is used. The cost should follow the size of the area used, not the size of the whole picture.

Right now convertPicture calls composeOver on the entire decoded RgbaImage, which builds a full RgbImage. Only after that does it call averageArea on the requested `area`, and only when the fitted size differs from the picture's size. So a crop of a huge image pays for composing every pixel. I want both paths to work on the area alone. composeOver takes the `area` and composes just those pixels, still in place. averageArea reads the RgbaImage directly and composes each pixel over `background` as it averages. That way no intermediate full-size RGB image exists. Composing has to happen before weighting, so the average mixes visible colours and not the hidden ones under transparent pixels.

The choice between the two paths now compares against area.width and area.height instead of the whole picture's size. I think that comparison was subtly wrong before when a crop was set. averageArea requires an output no larger than the area. Within that limit, each source pixel is read once, or twice when two output rows share its row. Tests should check that a crop of a partly transparent picture matches compose-then-average. They should also cover an exact-size crop, and check that pixels outside the area never affect the output.